Today the history store seems to trust any file that merely has tables with our names. A file with a `MyData` that lacks its integer key, a `resul` that is a view, a `corrections` or `notes` table of another shape, or a trigger on one of our tables can be opened and written into. The result can be wrong corrections or lost rows. Such a file should be reported as damaged, never written, and cleared only by moving it aside whole.

Clearing has its own problem. It must never rename over a file that already holds the chosen name, or over one of that name's side files. It must also never delete a folder that sits in the file's place. Histories that earlier copies wrote must keep working, including those that carry notes or sit beside unrelated tables.

As far as I can tell, the store decides a file is a history by the presence of tables called `MyData` and `resul`, and maybe by their column names, but not by their full definitions. That leaves room for a file made to look like ours. A `corrections` view with an INSTEAD OF INSERT trigger can turn the correction trail's insert into a delete on `MyData`. An AFTER INSERT trigger on `MyData` can eat earlier rows on every `RecordStep`. A `MyData` whose `ID` is not the rowid alias lets two rows share an ID, so a correction by step number hits the wrong row or several. I still need to read the open path to confirm exactly which of these get through today. The tape tool's refusals suggest at least the view and the keyless table do.

My plan is to accept only our tables in the exact shapes we create them. `MyData` must have `ID INTEGER PRIMARY KEY` and must not be WITHOUT ROWID, and `resul` must be a real table. The optional `liveTotal`, `corrections` and `notes` tables must each be a table in the one shape we write, `notes` included with its `note TEXT NOT NULL`. No trigger may sit on any of our names. Tables that belong to someone else, such as a `ledger` with its own trigger, do not matter and must not make a real history look foreign. That is narrower than rejecting any unknown schema object, which would break histories earlier copies wrote next to other data.

A file that fails the check should behave like a damaged one. `RestoreLastTotal` returns `Notice::kDamagedFile`, `OpenHistoryDatabase` leaves `isOpen()` false, and `RecordStep` and `SaveLastTotal` become no-ops. Closing must not checkpoint or otherwise touch the file, so it stays byte for byte. `DeleteHistoryFile` moves it aside unchanged rather than truncating or rebuilding it.

The clearing path names its aside file from a local timestamp of the form `-%Y%m%d-%H%M%S` before `.db`. If that name, or its `-wal` or `-journal` companion, already exists, I must pick another and not overwrite it. The check and the rename can race, so I want a rename that refuses to replace the target, probably `renameat2` with RENAME_NOREPLACE or link-then-unlink. Side files go only with their own main file. If something other than a regular file sits at the path, such as a folder, clearing moves it aside intact rather than removing it recursively. I need to check whether the current code calls something like `std::filesystem::remove_all`.

Other places need the same rule. The tape's `--correct` should refuse such files with "not a Zantor history file; it is left untouched". Clearing must also leave alone a file another process holds, and the shared-file and window tests will cover that. The shape check should live in one place that both callers use.

The tests should pin down a few things. Every accepted shape restores "6", opens, records a step and ends with four `MyData` rows. Every crafted shape is refused, left byte for byte after record, save and close, and moved aside whole. For clearing, I pre-create `-wal` files under the timestamped names for the current second and the next three. Each must keep its content, and the moved file's own `-wal` must follow it. A folder placed at the path must come back under the returned name with its contents.